The decimal point button on the input scaling page should not lose or misread values that the user has typed into the main window but not yet committed. If the user types a new span and then changes the decimal point, the typed value should be stored as it was meant, under the old decimal point. Afterwards the window should show the stored values with the new point. If some field in the window holds a value it cannot accept, the button should stop before opening its dialog. The user should get a message, focus should go to that field, and the decimal point should not change.

The decimal point stored in word 10 of the register image sets how every scaled value in the window is written and read. A pending edit, such as "250.5" typed into the display span field, is only text until the window commits it. If the dialog changes word 10 first and the text is read later, "250.5" gets scaled under the wrong point and stores a different number. So the order has to be fixed: commit the window's pending values under the current point, then open the decimal point dialog, then refresh the whole window from the image. I need to check what the button's handler does now, but I suspect it skips the commit, the refresh, or both.

I could convert the typed text to the new point after the dialog closes. Committing first is simpler and reuses the validation the window already does when it stores a value. It also gives the failure case for free. If a field cannot be committed, for example "x" in the bargraph upper field, the usual validation message appears and focus goes to that field. The dialog should then never open, and word 10 stays as it was. The refresh afterwards should be the window's full refresh, so that every field is redrawn with the new point, not just the span.

The test works on model 15 with the point starting at 1, which is 0000.0. It types "250.5" into the span without committing it. A timer answers the modal dialog by choosing index 3 in control 1043 and pressing OK. The test then checks three things: no message was raised, word 10 is 3, and the long at 8 is 2505, meaning the value was committed under the old point. It also checks that the span field now reads "2.505". In the second half, the field is left invalid and the test confirms that the dialog never became the active modal widget. It also checks that exactly one message was raised, that focus is on the bargraph upper field, and that word 10 is still 3.

The input sub-dialogs now have their own header, so the test includes it, and the screenshot program includes it in place of the old setting dialog header. That program now builds its shots with one helper, used for each sub-dialog on a set-up image, instead of the single sample setting dialog. Its renderer draws each window's title in a bar above the window, so the dialog titles show up in the shots.